SSCC-18, EAN/UCC-14 and ITF-14 silently throw digits away when the data is longer than the number's fixed length. The symbol, the scanned result and the printed text then show a shorter number than the caller gave, so data is lost without any sign. Every digit given should be kept. A short number should still be padded with leading zeros. With the check flag set, a longer number should still get a valid check digit. Bytes that are not digits should still be dropped, and the text should show what is actually encoded.

Right now the three fixed-length GS1 numbers are forced to exactly their length. Short data is padded with leading zeros. Data at full length with the check flag has its last digit replaced by the computed check digit. Data that is too long is cut down. With the check flag, "3761042500212345698" turns into the same 18 digits as "37610425002123456", and "154001412887639" becomes plain "15400141288763" with or without the flag. The scanned element string and the human-readable text agree with each other, but they lose digits the caller supplied, and nothing shows that this happened.

The cause is the step that builds the number. It works on a fixed width in both directions, padding when short and truncating when long. I want it to pad only. Short and exact-length data keep the rules the current cases already pin down. Longer data keeps every digit. With the check flag on, longer data is treated like short data and gets a check digit appended: the 19 SSCC digits become 20 behind "(00)", the 15 EAN/UCC-14 digits become 16 behind "(01)", and the 15 ITF-14 digits become 16. Without the flag, the digits go through as given. I could reject over-long data instead, but the rest of the encoders are moving toward keeping what the caller gave and only leaving out non-digit bytes, so padding without truncating fits that better.

There are edge cases to watch. For ITF-14, an odd count of digits cannot be interleaved, so 15 digits without a check get a "0" in front, as the plain interleaved encoder already does. The ITF-14 test in the two-of-five encoder cases has to change the same way. For GS1-128, an odd number of digits after the identifier must still encode correctly. The final odd digit probably ends up outside the numeric pairing in set B, and the new case should say so. Empty data, short data, and data with letters or GBK bytes must behave as before: non-digit bytes are dropped first, and the number is formed from what is left.

The text and the element string must come from the same kept digits, so nothing can drift between them. The header comment of the test file needs rewording. It claims the symbol holds "exactly the number's digits", which stops being true.

Testing needs some care for ITF-14 with the check flag. The reader verifies the check digit and reports the "]I1" identifier only for a 14-digit ITF-14. For 16 digits it will not report that identifier. So the "]I1" expectation should apply only when the decoded text is 14 long. For any non-empty decoded text under the check flag, I'll add my own mod-10 check: weights 1, 3, 1 and so on, counted leftward from the last digit, with the sum a multiple of ten. That confirms the appended digit really is a check digit at any length.

The cases themselves should pin down the exact element strings and texts for the over-long inputs, with and without the flag, for all three numbers. The unchanged short, exact-length, empty and non-digit cases should stay as they are, so the padding and dropping behaviour is shown not to move. GS1-128 must still start with FNC1, reported as "]C1", at every length.